Three problems in the subject finder and lists. Sorting the subject grid by a column where more than a page of subjects have no value stops listing after the first page, so later subjects never appear. This happens both for older files that store the value as missing and for registrations that leave it empty, and on the clinic server too. Filtering on an empty value finds only empty entries, not missing ones. Persian or Arabic digits typed or pasted into the code box are not read as digits. Every subject should be reachable, and codes should work in either script.

The grid in SubjectListModel loads in pages: show() takes a filter column, a filter value and an order column, and canFetchMore/fetchMore bring in the rest. When the order column is Group and hundreds of subjects have no group, the listing seems to stop after the first page. The cause is probably how the next page is found. Continuing from the last row's value fails when that value is NULL, because comparisons with NULL are never true. An empty string next to NULL makes it worse, since the two are distinct values that the user cannot tell apart. I will read the paging query before deciding where the fix belongs.

There is a second source of difference. SQLite puts NULLs first in ascending order, and PostgreSQL puts them last. If the server folder should show the same order as the file, the order has to be stated explicitly: missing first, then empty, then real values. Within each group, rows keep the order they were stored in, so ties need a stable secondary key in both engines. I prefer spelling out the NULL placement and the tie key in the query. Coalescing NULL to empty would not work, because the expected order keeps missing and empty as separate blocks. The order column name should also be matched without regard to case, since callers pass both "Group" and "group".

Filtering needs the matching rule. An empty filter value should match both NULL and the empty string, but not a single blank. A group of " " is a real value the user typed. The same rule must reach subjectColumnValues, which fills a name box from the subjects a filter selects, so the box offers exactly the names of the rows the grid shows. It must also hold for LName, where an empty search finds the subject with no surname.

The code box in FrmCode should turn Persian and Arabic-Indic digits into ASCII digits as they arrive. That covers typed keys and setText. Converting only at search time is not enough: stored codes are ASCII, and the box itself should show "19". Return and the Command2 button then delete by the converted code. I need to check whether a validator on the box rejects these characters before any conversion could happen.

Edge cases for the grid: the page boundary can fall inside the NULL block, inside the empty block, or where one block meets the next. The test uses 200 missing, 200 empty and 10 grouped rows, stored interleaved, so that only the ordering can put the missing ones first. It covers page-size assumptions without tying itself to one page size. The server run happens only when a test server is available. It goes through useServer, so the same expectation checks the PostgreSQL query.

The tests should pin down several things. The full listing after fetching all pages must equal missing, then empty, then grouped, each block in stored order, for both spellings of the column name, on the file and on the server. A Group filter with an empty value must return codes 1 and 2 but not 4, and the name values for that filter must be Rad then Ahmadi. An empty LName filter must return only code 4. Persian "۱۹" typed key by key and Arabic "٩٠" set directly must both become ASCII, and the deletes must actually remove those rows.